Cell outlines in review are always dark grey and one pixel wide. On some monitors and images they are hard to see. Sites should be able to set the outline colour and width in the IMAGEPROCESSING section of the settings file. The after-selection outlines stay lime. A settings file written before these keys existed must look exactly as it does today. A value that is present but unusable should be rejected, and the error should name its key.

Today the overlay's Redraw takes its colours straight from OverlayColoursOf(mode). That gives lime after a selection and dark grey in review. DrawAnalysis then hands those colours to DrawEdges, which draws one-pixel outlines and vertices. Neither the colour nor the width can be set. I want a small value type in the header holding a colour and a width. Its defaults are kDarkGrey and 1, so a default-constructed overlay draws exactly as now. A free function builds it from TBIniSettings, next to EnhanceSettingsOf, and the overlay gets a setter and a member for it. I prefer this to adding fields to TOverlayColours, which is per mode. The outline style's colour applies only in review, while its width applies in both modes.

In Redraw I copy the mode's colours and replace Outline with the style's colour only when in review. The width is passed to both DrawEdges calls in DrawAnalysis. DrawEdges needs a width argument that paints a square around each outline or vertex pixel. A vertex must win over an outline, each pixel must be blended once, and nothing may be painted on the region's edge or outside it. The call without a width must behave as width 1.

The settings class needs readers for outlineColor (R,G,B, each 0 to 255) and outlineWidth, with factory defaults when the keys are absent. Errors should name [IMAGEPROCESSING] and the key. TExamAnalysis's settings-based constructor should apply the style. Tests should cover both modes with the default and a custom style, the wide-edge clipping, and the ini parsing.